The overlay environment tests carry private helpers that other platform and engine tests need as well: reading a whole file, and listing what a directory shows of each file with its name, length and last-write time. The setup code also makes directories and symbolic links by hand with raw system calls. On top of that, a few calls to removeFile ignore their result, so a failure to clear a backup name passes unnoticed. These shared pieces should live in one place, and every removal should be checked, so that a failed setup step makes the test fail instead of leaving it to pass by chance.

Right now this overlay test file defines readAll, which reads a File in 64-byte chunks until a short read or an error, and FileSeen with its PrintTo and filesSeen, which lists a directory through an Env, opens each entry and records name, length and lastWriteTime, sorted by name. Another test file, the batch runner tests, wants to compare directory contents the same way, so a second copy would be the alternative. I'd rather move them into a shared testing header next to temp_dir.h and case_folding_env.h. Here I pull in read_through.h and bring readAll, FileSeen and filesSeen in with using-declarations, so the call sites keep their names and stay as they are. The PrintTo overload has to travel with FileSeen into the testing namespace, so gtest can still find it by argument-dependent lookup and print it in failure messages.

Setup code across several test files calls ::mkdir and ::symlink wrapped in ASSERT_EQ. TempDir is the natural owner of that, the same way it already owns write and setLastWriteTime, so I switch to dir_.makeDirectory and dir_.makeSymlink(target, name). The argument order follows symlink itself: what the link points at, then the link's name relative to the directory. That matters for the relative targets like "other.jpg". The posix and conversion tests get the same switch, and so does the batch test, where an absolute target is passed. I still need to make sure these helpers fail the test when the call fails, because otherwise I'd lose the check the ASSERT_EQ gave. Since they're called from SetUp and from lambdas, they probably report through ADD_FAILURE or a fatal assertion inside a void function. mkfifo stays a raw call because no helper is planned for it.

The unchecked removals are the real behaviour gap. In SetUp, overlay_.removeFile(path("IMG_0001.bak")) ignores its Status. The fixture writes IMG_0001.bak in setup, so the removal must succeed there, and I'll wrap it in ASSERT_TRUE. In convertByDate it's different: the backup name may not exist, so ENOENT is a legitimate outcome. Asserting success would break every conversion that starts with no backup, and ignoring the result hides a real failure such as EACCES or a case-folding collision. So I accept success or errorNumber() == ENOENT, and print removed.toString() otherwise.

One edge case is the ordering inside readAll. It appends got bytes even on the last short read and only stops on error or short read. That behaviour moves unchanged, so the callers that compare against kPhotoBytes see exactly the bytes they saw before.

The comment "What a directory shows of each file in it…" currently sits above the FileSeen struct. Once the struct moves, the comment would dangle just before the Lookup comment. It should move with the struct or go away, and I'll tidy that when I move it.

The tests that pin this down are the existing ones. The overlay fixture must still set up cleanly and fail loudly if the backup can't be removed. The case-folding and FAT-mount conversions through convertByDate must still pass when no backup exists. The batch test must compare FileSeen vectors through the shared helper with readable output on mismatch.